The headend command's help for --db still says it only takes an SQLite file. The tool is now wanted to also accept a PostgreSQL database, written to as a batch. The help should say so, so that users know they can pass a connection URI instead of a file path.

In HeadendCommand, the --db option is described as "store the readings and notifications in this SQLite file", and its placeholder is FILE. If the tool can write to a PostgreSQL database, that text misleads. Someone reading --help would never think to pass a URI. I want the description to name both stores and to note that PostgreSQL is written as a batch. The placeholder should read FILE|URI, so both forms show in the usage line.

This is only a help-text change, so dbPath and its handling here stay as they are. Whether a URI is actually told apart from a file path, and sent to PostgreSQL, depends on the database code behind dbPath. That still needs a look, and the help must not promise more than that code does. The --db-wait text speaks of "the database" in general and the --run text only of --db, so they probably still fit. A test could check that the --help output shows FILE|URI and mentions PostgreSQL.